The product catalogue behind the Product List keeps a full copy of the product file's bytes just to notice whether the file changed and to decode names when they are shown. With a large catalogue, such as 100k products, that copy costs as much memory as the file itself, on top of the entries. It should keep only what the list actually shows. It should still skip a rebuild when the file is unchanged and rebuild exactly when its whole records differ. A truncated trailing record should still be ignored.

Today ProductCatalogue holds bytes_, a copy of the file's whole records. load compares incoming bytes against it. refresh asks RecordFileBase::holds to compare the open file piece by piece against that same copy. ProductEntry is kept small, and names are decoded from bytes_ on demand. indexNames also builds lowerNames_ and its qsizetype starts_ eagerly, even if nobody ever searches. So the per-product savings are swamped by the retained file copy, and the search layout is paid for up front.

I want to drop the copy. Change detection becomes a fingerprint: the total length plus two qHashBits chains seeded 0 and 1, which together give 128 bits. Keeping holds would need the copy, so it goes. In its place, RecordFileBase gets a readInPieces that hands whole-record pieces to a callback, about 64 KB at a time. load feeds its QByteArray through the same piece interface, so both paths share one rebuild. If the size matches the stored fingerprint, I read and hash once and return false on a match. Otherwise I read again and decode. An unchanged file costs one streamed pass, a changed one of the same size two, and neither is ever held whole.

Names then need a home. I pack the trimmed names back to back in names_, with uint32 offsets in nameAt_. Each byte is stored as its characterRanks() rank, so plain byte comparison already orders them as text, and bytesOfRanks maps them back for decoding. lowerNames_ and starts_ become mutable, use uint32 offsets, and are laid out on the first search. The category map's keys become std::string, since there is no longer a buffer for string_views to point into.

A few edge cases matter. An empty file whose size equals the default fingerprint size of 0 returns false without reading. A read failure during the hashing pass must count as changed. readInPieces drops partial records and stops when a read fails or returns nothing whole. Callers of holds elsewhere still need a look. The test should use more records than one piece, 1000 against 448, so hashing crosses piece boundaries. It should check that an unchanged file refreshes as false, that one record rewritten in place is picked up with the new name, and that a second refresh is false again. Finally, truncating to ten records plus seven stray bytes should rebuild to exactly ten entries.